Closing the main loan window today discards any edits to the current loan without a word. When the loan has changed, closing should ask whether to save it. Yes saves and closes, No discards and closes, and Cancel keeps the window open. A save that fails should also leave the user in the window, so no work is lost.

Right now TForm1 has no close handler of its own, so the default QMainWindow::closeEvent runs and the window goes away whatever state the loan is in. To know whether anything changed, I need a baseline snapshot of the window's record. I take it at the end of create(), after FormCreate has filled the fields, so the values FormCreate sets count as unchanged. The save/load code probably has to refresh that snapshot after a save or a list selection as well. I still need to check where that happens.

In closeEvent I ask AskToSaveChanges inside the same guarded wrapper the other handlers use. If it says yes, I call the base closeEvent. Otherwise I ignore the event. If the guard catches an error, mayClose stays false, so the window stays open rather than losing data. The Yes path runs BSaveClick and then checks the record again, because a save that fails or is refused leaves the loan changed. Tests should cover three things: an unchanged close doesn't prompt, Cancel keeps the window open, and a failed save keeps it open too.